Large CSV files are read into one sheet by a single pass over the whole text, and that is slow on big inputs. We want to read the file in stretches at the same time and then join the results into one sheet in file order. Joining must not copy the cell texts, because they make up most of the memory. The joined sheet has to answer the same questions as before: cells by row and column, each row's cells, and the total text size. It must also still reject cells or stretches that arrive out of reading order.

Today a Sheet keeps everything in one place. There is a single text_ buffer, a single entries_ vector of 8-byte (column, length) entries, and a longTexts_ list for lengths too big for 31 bits. Beside those sits rows_, where each stored row records its index, its first entry and its text offset. rowCells finds the end of a row's entries from the next row's firstEntry, or from entries_.size() for the last row. To merge a second sheet into this layout I would have to append its text and entries and rebase every offset. That copying is exactly what a parallel read is meant to avoid.

So I want a sheet to hold several parts. Each part owns its own text, entries and longTexts. Row offsets then point inside the row's part. A partFirstRow_ vector records the first stored row of each part, and partOf finds a row's part with upper_bound. In the common single-part case it returns 0 right away, so serial reads pay almost nothing. rowCells has to stop at the end of the part when a row is the last one in its part: either the last row overall, or the row just before the next part's first row. Otherwise it would run into another part's entries. RowCells will therefore point at a Part and not at the Sheet. entryLength moves into Part, because the long-text lookup is per part.

Building now writes into the last part. buildingPart creates the first part lazily and records rows_.size() as its start. reserveText and reserveCells go through buildingPart too. addCell's slow path keeps the column limit and the reading-order check, but compares against the building part's last entry. I'm pulling the throw into a [[noreturn]] throwOutOfOrder so that an inline fast path in the header can share it. That fast path is probably worth checking once it's written. textSize becomes a sum over the parts.

append(Sheet&& tail, rowOffset) takes over the tail's parts and shifts their partFirstRow_ entries by the current stored-row count. It copies the tail's rows with their indices shifted by rowOffset, keeping the part-relative offsets unchanged. It takes the larger of the two columnCount_ values, then clears the tail. An empty tail is a no-op. If this sheet has no rows, I clear it first. That drops any empty part that buildingPart may have created during a reserve, which would otherwise sit at stored row 0 alongside the tail's first part and confuse partOf. The order check throws when the tail's first shifted row is not strictly after this sheet's last row.

clear must now release parts_ and partFirstRow_ along with rows_. It still uses swap so the memory really goes back. Elsewhere, the JSON payload writer probably needs to walk ranges of stored rows so it can work per run. The CSV splitter's run will need to return the row index after its last line end, so callers know what rowOffset to pass to append.

Tests should cover several things. A sheet built in two or three pieces and joined with append should match one built serially, for cell(), hasCell, rowCells of the rows on either side of a part boundary, storedRowIndex, columnCount and textSize. A long text in a later part should resolve its length correctly. Appending an empty tail, appending onto an empty sheet that was only reserved, and appending a tail whose first row does not come after the current last row should each be exercised, and the last one must throw invalid_argument. Adding cells out of order should still throw.